The audio manager opens every output channel the device reports, and every input channel too. Some devices report far more channels than they actually play. ALSA's plug devices, the default among them, offer 128. Each buffer then mixes and hands over 128 channels, yet movie sound reaches the emitters as stereo and the tempo analysis reads only the first input channel. The stream should open two outputs by default, configurable through "/audiomanager/out/" "channels" for multichannel setups and capped at the device's maximum. It should open a single input channel.

Right now `open_device` builds the output side with `stream_parameters(device.index, device.info->maxOutputChannels, latency)`. It then calls `create_channel_buffers(device.info->maxOutputChannels)`. `choose_input` asks for `maxInputChannels`, both on the device's own inputs and on the fallback default input device. The stream's width is therefore whatever PortAudio reports. On an ALSA plug device that means 128 channels mixed and delivered every buffer, while only two carry sound and only the first input is analysed. The real need is much smaller than what the device advertises, and the code never says how many channels it actually wants.

I'll add a small helper that reads "channels" from the config singleton under `settings_path`, defaults it to 2, and clamps the result to between 1 and the device's `maxOutputChannels`. The clamp matters in two directions. A stored 0 must still open one channel, and a request of 8 on a two-output device must not fail. I'd rather clamp than return an error, because an overlarge setting should still produce a working stream. The buffers should then be sized from the parameters actually passed (`output.channelCount`), not from the device info, so the mixer and the stream can't disagree. The input side becomes a fixed single channel in both branches of `choose_input`. I'm not making input configurable, since nothing reads past the first channel. The latency choices stay as they are.

The header comment on `open_device` needs to describe the new channel rule. The existing null-device test that expects `get_channel_count()` to equal `maxOutputChannels` has to expect 2 instead. It's worth asserting that the null device really offers 128, so the test shows why. If the config store probably writes defaults back on a read, "channels" should end up saved as "2". That is worth checking.

Tests should check the channel count the stream actually opens, not just the manager's own number. On ALSA, a file plugin over the null device can record WAV files whose headers hold the opened channel counts. I'd cover the cases of no setting (2 out), 6, and 0 (1 out), with one input each time. Under JACK, counting PortAudio's registered `out_` and `in_` ports with 2, 8 and 1 requested should give 2, 2 and 1 outputs against a two-output system, and one input every time.